The grid test first asserts only that something was drawn, then checks the red outline before it asserts that there are exactly three grey columns. When the column count is wrong, the report gets cluttered. The count should be the test's first and only guard.

Today `EveryFiftiethColumnInsideTheRedOutlineAndTheEdgeRule` runs `griglia1`, asserts that `calls` is not empty, and checks that `calls[0]` is a red box at 100, 100, 300, 300. Only after that does it assert that `grey()` has three entries ("columns 1, 51 and 101"). The non-empty guard is weak. If the grid draws the wrong number of columns, the box expectations still run and report alongside the real failure, which is the count.

I want the count assertion, with its message, to come first and to replace the emptiness check. Keeping both would be redundant. Three grey entries probably means `calls` has at least three elements, so `calls[0]` is still in range. That holds only if `grey()` filters `app.picture1.calls` rather than reading some other source, and I need to check that. The test then pins down the exact count of three, the red outline's place, and that the first grey column starts at x 101 with a second coordinate of 300.